When a unit is saved, any memory-map tag whose value type has no keyword in the file format gets skipped without a word, so the tag is gone after the save. The save should instead stop with a clear error that names the tag by its address and says which I/O unit it belongs to, so data never goes missing unnoticed.

Right now WriteMemMapTagRecords walks the tags of a unit and asks KeywordOf for the value type of each one. If the keyword is empty, the loop just moves on to the next tag. The tag never reaches the file, so the next read doesn't have it, and nothing tells the user. I'll turn that case into a context.Fail, which matches how the PID loop writer already refuses a loop it can't write faithfully. Failing beats guessing a keyword, because picking one of the four known keywords would quietly change the tag's type.

A tag has no name, so the error identifies it by address, formatted with snprintf as 0x%08X, which needs <cstdio>. The message also names the unit via unit.GetName(). I'll move the context.Failed() check ahead of the keyword lookup so an earlier failure returns before this one can be reported, and this failure returns right away. A test should give a tag an unmapped value type, then check that the save fails and that the message has the hex address and the unit name.